Drawing an image into a destination rectangle far bigger than the canvas, such as a two-billion-pixel target at a huge negative offset, should cost only the visible pixels and still sample the right source colour. Today the canvas's scaled image drawing should not work through the whole target or misbehave on coordinates that large.

Scaled drawImage maps each destination pixel back into the source rectangle. If the loops or the scale arithmetic walk the full destination rectangle, or compute offsets in 32-bit values, a target like {-1e9, -1e9, 2e9, 2e9} either takes practically forever or overflows, so the canvas ends up with wrong colours or none. The fix is probably to clip the destination to the canvas first and derive each visible pixel's source position in wide arithmetic from its absolute offset into the target. Clipping the source instead would lose precision and drift at that scale. The companion huge-shape test, which fills gradients and polygons far past the canvas, suggests the same visible-part-only rule applies across the canvas.

The test draws the flat 7×5 image onto a 4×4 canvas through that huge target and checks that pixel (3, 3) reads 0xFF3366CC. It should also finish quickly, because a slow pass over the full target would show up as a hang.